The Dropbox plug-in allocates and frees memory straight through the C library: strdup, asprintf, calloc and free. That means tests cannot make an allocation fail, so the out-of-memory paths (null checks, cleanup, error results) never run. The state-file code in particular has several such paths, and they are never exercised. The plug-in's allocations, and later those of the JSON library, should go through the same replaceable table that already covers its system calls. Tests could then inject allocation failures and check that each failure is handled without leaks or crashes.

The state-file code builds its path in orvel_l_dropbox_state_file_path with asprintf. orvel_l_dropbox_state_file_initialise and orvel_dropbox_state_file_open get a zeroed record from calloc, and everything is released with plain free. orvel_dropbox_state_file_close frees the record when fd is -1 or the kind is not mapped, and otherwise unmaps it through orvel_i_dropbox_syscalls.munmap. Syscalls such as pread, pwrite and munmap already go through that table, so a test can fail them. Memory cannot be failed the same way. That leaves branches like "record == nullptr → return false" in initialise, or the fallback calloc at the end of open, untestable.

The table is gaining malloc, calloc, realloc and free entries, with inline wrappers orvel_dropbox_calloc, orvel_dropbox_free and so on, plus orvel_dropbox_strdup, orvel_dropbox_strndup and orvel_dropbox_asprintf built over orvel_dropbox_malloc. In this file I replace asprintf with orvel_dropbox_asprintf, calloc with orvel_dropbox_calloc, and every free with orvel_dropbox_free. I could instead interpose the symbols at link time or use a malloc hook. That would catch allocations from everything in the process, though, and the table is already the project's injection point. Keeping one mechanism is simpler.

Pairing matters. Memory handed out by one route is released by the other, because file_name and folder come from elsewhere (orvel_dropbox_evaluate_path and, probably, the name formatting). The header's contract says a replacement must still hand out C-library heap memory, so mixing free() and orvel_dropbox_free stays sound during the transition. Even so, I switch all frees here for consistency. The mapped record must still go to munmap, never to free. That branch in orvel_dropbox_state_file_close is left as it is. The contract for orvel_dropbox_asprintf says it returns -1 and sets *text_out to null on failure. The path function already nulls path in its else branch, so that case is covered either way. The same switch has to happen in the changes, handle, upload and info files, and orvel_i_dropbox_json_alloc_route is wired at activation (orvel_i_dropbox_json_alloc_restore at deactivation) so jansson allocations follow.

A test should install a calloc that fails and check three outcomes. First, orvel_l_dropbox_state_file_initialise returns false. Second, orvel_dropbox_state_file_open returns false with *fd_out set to -1. Third, orvel_dropbox_state_file_close accepts the resulting null record without crashing. A failing malloc should make orvel_l_dropbox_state_file_path return null and leave no leak of folder or file_name. A counting table can confirm that allocations and frees balance over an open/close cycle for both mapped and unmapped kinds.